The benchmark for a single request does not call the setup library the way a real setup program does. It goes through the test harness's call helper, which probably runs its own box-closing machinery beside the library and so skews timing and memory figures. The measurement should call the library's IDEInstall entry point directly, with no helper running alongside, while still reporting boxes closed and the result.

Today MeasureRequest loads the library, installs call counting, then times `dll.Call(request)` and takes the box count from `outcome.boxes.size()` and the result from `outcome.result`. That helper probably closes message boxes with some watcher running beside the library, and that extra activity sits inside the timed region and inside the working-set readings, so what I measure is not what a setup program would see. Since the wrapper around MessageBoxA already closes boxes and tracks `BoxSeconds()` and the peak before a box, I can rely on it alone. I look up the `IDEInstall` export with GetProcAddress, cast it to an `__stdcall` function taking one pointer, and throw a runtime_error if it is missing rather than crash on a null call. I fill a zeroed parameter block from the test support header with only `requestText` pointing at the request string, which stays alive for the call.

The box count then has to come from the wrapper's own counter, `BoxesClosed()`, and the int return value is cast to double for the figures. The other figures keep their shape. The ParamBlock header must provide the block type with a `requestText` field. A test should pin down that a request raising boxes reports the same count and result as before, and that a missing export fails with a clear message.